When a firmware download stops partway through, for example because the server hangs up after sending only some of the body, there is no coverage showing that nothing is written to the bootloader volume. The update flow should treat this as a failure: no partial firmware file on the adapter, no completion message to the user, and a log entry saying the transfer did not complete. A half-written image on the device is worse than none.

The test HTTPS server can now announce a full body and then hang up after a set number of bytes (the new `cutAfter` field in `Answer`). `serverAnswered` in the connection code already counts a cut-short body as "no answer", and the connection-level tests cover it. What is still missing is coverage through the whole update flow. I serve `/fw/cut.fig` with `kFirmware`, cut after 1000 bytes, and point the manifest at it for version 1.2.4. Then I run `updateDeviceFirmware(false, false, false)` on the rig. The device should still get only `+BTLDR`, so the bootloader volume appears. That shows the failure happens at the transfer and not before it.

The test must pin down several things. A log entry containing "did not complete" appears, polled with a generous timeout. After a short extra wait, no message box has been shown, since a late completion must not follow. The bootloader path is non-empty. And `tavri-app-latest.fig` does not exist there, so no partial file was copied onto the adapter.